The panel timer test pumps the message loop for a fixed 500 ms and hopes that enough control and meter polls have happened by then. On a slow or loaded machine it can fail for no real reason. The test should wait for the polls it checks, not for a guessed amount of time, so it stays reliable on any machine.

FirstPollOnShowThenTimersUntilHidden shows the panel, checks that both timers run, and then calls runDispatchLoopUntil (500). The comment guesses this gives about 6 control and 10 meter ticks. The test then requires at least 3 'u' and 5 'm' entries in panel.polls. The margin is roughly half, but any stall of the message thread, such as a busy CI box, leaves the counts short and fails a test whose behaviour is correct. A longer fixed wait only hides the problem and makes every run slower. So I'll pump the loop until the condition itself holds, using the shared testloop::runUntil from MessageLoop.h, the same helper the other editor tests are moving to.

A small lambda, count, counts one poll kind. It serves as the wait predicate and in the assertions, so the two cannot drift apart. The runUntil helper presumably gives up at some upper bound, and when it does the EXPECT_GE lines still report the shortfall. ticks is still taken after the wait, and the hide-and-stop part of the test stays unchanged.